The two editor entries in the main window's menu, "Modus entwickeln" and "Vorlage entwickeln", do nothing when chosen: their handlers are empty placeholders. Choosing the first should open the mode editor, and choosing the second the template editor, each owned by the main window. If an editor is already open, choosing its entry again should leave that window as it is. The handlers for the special-event panels (not appeared, disqualification, abort, deduction) should no longer be empty placeholders either, since those panels now have real behaviour.

In this file every special-event and editor handler of `Form1` is a stub that returns false. That covers the not-appeared, disqualification, abort and deduction menu items, the panel's checkboxes, text fields and OK/cancel buttons, and the two editor items. A user who picks "Modus entwickeln" or "Vorlage entwickeln" gets nothing. The special-event handlers get real bodies next to the panels they drive, so I take their stubs out of this file. I still need to check that each of them ends up with exactly one definition and nothing is left undefined.

For the editors I call `CreateWindowFromResource(this)` on `form2` and `form5`, with the main window as owner. I include their headers from `editors/`. Each call sits behind a null check, because the editor objects may not exist in every setup, and a missing one should make the item do nothing rather than crash. Opening an editor that is already open is probably handled inside `CreateWindowFromResource`. I want to confirm that it keeps the existing window as it is instead of building a second one, because the comment I write says an open editor stays unchanged. The handlers keep returning false. The file's header still says each handler reports its event as not handled, and I don't want to change that contract for these two items alone. The comment notes that both items are inactive in the menu, so normally these paths only run if the items are enabled or triggered directly.

A test should check three things. Invoking each handler creates the matching editor window owned by `Form1`. A null `form2` or `form5` is a harmless no-op. A second invocation while the editor is open does not reset or duplicate it.